When the settings file is a link, what it leads to can change while the program runs: its target gets rewritten as a script, or the link gets pointed at a script. The next save then writes settings over that file and destroys it. The save should leave any file that is no longer settings text untouched, and report the folder as unsaved.

Today PlainIniFormat::write composes the map, writes the text to the device and flushes if it is a file. The only failure it guards against is text that does not reach the file whole. Whatever was checked when the settings were first read, by the time QSettings writes, the name may lead somewhere else. So I check again at write time. I cast the device to QFileDevice up front and ask notSettingsTextBecause about its fileName. A non-empty reason means I refuse the write and return false, and QSettings then keeps the old file. QSettings remembers the failure of its read of that file, not of this write, so a plain false would probably go unnoticed. That is why I report the refusal myself through SettingsWriteFailures::tell with the file name. Devices that are not files are still written as before.

The header comment on read and write should state this refusal. A test should cover both the application QSettings file and the native store, each reached through a symlink. One case rewrites the target as a script and the other repoints the link at a script, both after the controller has loaded cleanly. It should then trigger a save and check three things: the script's bytes are unchanged, the link is still a symlink, and unsavedSettingsFolders eventually lists the link's folder.